Every indexed draw rescans all of its indices to find the largest one and check it against the bound streams. Static index buffers are drawn with the same range frame after frame, so this repeats identical work. Repeat draws should be cheaper, while indices rewritten since the last draw are still checked.

Today DrawCommon resolves a pointer to the indices, either the user's array or the index buffer's bytes at startIndex. It then calls the file-local MaxIndex, which scans 16-bit lists eight words at a time with SSE2 and handles the rest one index at a time. The result only changes when the buffer's contents change, yet it is recomputed on every draw. I plan to move the scan into CBufferMemory as a static LargestIndex, so user-pointer draws keep using it, and the SSE2 include goes with it. I will add LargestIndexOf, which remembers the answer for the last first, count and size. Keying on all three matters because one buffer can be drawn over different ranges or index sizes. A single cached entry is enough for the common case of a list drawn repeatedly.

The answer must be forgotten whenever the buffer can be written. The bounds check still stays in DrawCommon. While a lock is open the caller can change indices between draws, so I should rescan on every call rather than trust a cached value. The cache should also be cleared when a new lock begins. The test should pin this down on one buffer. A draw that passes must fail after index[1] becomes 4 through an open lock, pass again at 3, and fail again at 4. It must still fail after Unlock, and pass after a fresh lock sets index[1] back to 1.